When the lobby gets a leave relayed under a member's name, it shows the leave and drops that member. Such a leave can be forged. If the room, looked up afterwards, still lists the member, the member stays silenced for good: everything they send afterwards is dropped, and they never learn why. A member the room still lists should be heard again once they send something. Real leavers who have gone quiet, and kicked users, must stay out as they do today.

Today `setSessionIDs` keeps `m_departed` as a plain set. Anyone still in it who the room lists is held out unless the gate still holds a join of theirs (`holdsJoinOf`). That guards against a late look-up reply bringing back someone who just left. It also means a forged leave that the lobby cannot tell from a real one puts a listed member into `m_departed`. Nothing but a fresh join brings them back, and the member has no reason to join again. So Carol, who never left, loses every later text.

My fix rests on one difference. A real leaver says nothing after leaving, but a member hit by a forged leave keeps talking. So I record how each user departed. `m_departed` becomes a map to a `Departure` value, written through a new `depart` helper. `removeSessionID` records Left, and `sendKickUser` records Kicked. `peersChanged` passes the Left set to the receive gate. Any message from a listed leaver can then ask for a room look-up, the way a stranger's join does, and the gate remembers that the look-up came after it (`lookedUpSinceJoinOf`, `roomLookedUp`). If that later look-up still lists the user, `setSessionIDs` lets them back in. I use this rather than `holdsJoinOf` because a reply that was already under way when the leave arrived must not count. Only a look-up asked after the user's message proves they are really still in the room. Kicked users stay out whatever they send.

The test drives a forged leave into a settled lobby screen. It checks that the leave is shown, that the room still lists Carol, and that she is no longer a peer. Then it advances a manual clock and checks that each of five texts from her appears. Finally it checks that she is a confirmed peer again.